When the tuner cannot be reached, the user gets little or nothing where they are looking. A port that fails to open, or a tuner that never answers, should say so on the Port page and in the status bar. That includes the reason and what to check, so the user can fix the connection themselves.

Right now the main window only updates the title on speed events, and only updates the title and logs the firmware status on firmware events. When the contact machine finishes with a failure, the only thing shown beyond "Ready" in the log is an advice box, and that only for AccessDenied. A failed open of a typed or saved port leaves the Port page silent, and a search that never gets an answer just goes on. I'll add one place that puts connection status on both surfaces. The status bar gets the first line, and the Port page gets the whole text.

For open failures I'll use the shared FailureText, plus port-access advice when there is any. I'll add a single-shot QTimer that each search step restarts. If it fires, the Port page shows the model's NoAnswerText. Once a firmware status arrives, the timer stops and the short status text is shown.

Edge cases: an empty port must not report anything, and speed changes count as search steps only while the port is open, there is no firmware status yet, and the contact machine is busy. Tests should pin down that a missing saved port stays selected and that its open failure text appears on both the label and the status bar.